The keyboard emulator picks its connection mode by a bare integer such as Plug(0), and nothing ties those numbers to the connection modes the rest of the code already uses. I want the emulator's modes and Plug to take the project's existing connection-mode type, so callers and tests say Cable, Receiver or Bluetooth by name.

Today EmulatedMode carries an int modeValue, and Plug(int) searches the emulator's mode list for an entry with that value, returning false if none matches. DefaultModes assigns 0, 1 and 2, and those numbers are expected to line up with Cable, Receiver and Bluetooth. The catalogue side already uses ConnectionModeCode (AddCatalogueEntry takes ConnectionModeCode::Cable), so the emulator is the one place where the meaning lives only in a number. I will switch the field to a ConnectionModeCode named mode, defaulting to Cable, and have Plug take that type. This header then needs DeviceCatalogue.h. Keeping an int overload would leave the vague form in use, so I will change every caller instead. That means the tests, the monitor and window fixtures, the benchmark, and UhidKeyboard, which stores the mode and changes its constructor to match.

Several places still need the number as text: the "sim/kbd-modeN" collection paths, UhidKeyboard's phys string and its error message. There I cast with static_cast<int> so the output stays the same, and I assume Cable, Receiver and Bluetooth come out as 0, 1 and 2. The InterfacesPerMode test checks that for Receiver and Bluetooth through the interface names, which still read KBD-MODE1 and KBD-MODE2. That test should also confirm that an out-of-range code, static_cast<ConnectionModeCode>(3), still makes Plug return false.